The calendar import test pulls in the shared "store/holders.h" header only to reach ToDoTables. That ties the test to a catch-all include instead of the header for the module it uses. The test should include the journal tables header directly and follow the project's line-length formatting.

The test builds a ToDoTables from the session and reads its tbTodo table. It gets that type indirectly through "store/holders.h", a header that bundles several modules' table holders. The sibling tests are being moved the same way: the vCard test to "addressbook/addressbooktables.h" and the import test to both the addressbook and journal headers. So here I swap holders.h for "journal/journaltables.h", where ToDoTables probably lives. I still need to confirm that header actually declares ToDoTables, and check whether nothing else in this test relies on something only holders.h brought in, such as tablebulk or fieldvalue helpers that it may have pulled in transitively. Keeping holders.h alongside the new header would defeat the point of the move.

While I'm in the file, the long QCOMPARE on importCalendar(...).summary("To-do items") goes past the formatter's column limit. I wrap it before .summary so it matches the reflowed lines in the other tests. None of this changes behaviour. The existing assertions stay as they are: the summary text reporting one added item and one skipped for "Bad date", and the tableTexts check on ToDoByDate and ToDoMemo. A clean compile and an unchanged pass is the check that matters.